Collection documents can now carry a limit state (the g expression), and the JSON form reads and writes it. The binary form cannot. It writes only the description, the variables and the correlations, so a document saved in binary silently loses its limit state. The binary form is wanted to keep the limit state as well. Hosts that know only the original binary format must still read every document that has no limit state, byte for byte as before. A binary document whose limit state is empty or not UTF-8 text should be refused with a clear message.

Right now the binary reader checks the signature and then reads a WORD version into a local. It refuses anything other than kBinaryVersion, naming the one version it reads. It then reads the description and goes straight to the variable count. The writer always stamps kBinaryVersion and never touches m_strLimitState. There is no slot for the limit state anywhere in the stream, so it drops out on a round trip.

I could just append the string to version 1, but older hosts read version 1 and would then misread the variable count. So I'm bumping the format to a second version that holds a limit-state string right after the description. The writer picks version 2 only when m_strLimitState is non-empty, so a document without one stays exactly as before. That keeps the compatibility promise in the header comment, which I'm updating along with the new kBinaryLimitStateVersion constant. The reader needs to keep the version it read, so I'm promoting the local to a member, m_nVersion. Then the body reader can branch on it. The header check now accepts both versions and its refusal lists both. On version 2, an empty string or text that fails IsValidUtf8 is refused. Empty must be refused because the writer never emits version 2 without a limit state, and the JSON reader refuses an empty "limitState" the same way.

Tests should pin down four things. A document without a limit state must serialize to version 1 and match the old bytes. One with a limit state must round-trip through binary unchanged. Version-2 streams with an empty or non-UTF-8 limit state must be refused. A version-3 stream must be refused with a message naming versions 1 and 2.